The screenshot tool captures the program's windows as PNGs for documentation, but it skips the confirmation window that appears before balance updates are applied to rescission links. Today the bank files' and maintenance group covers only the refused processed-guides question, backup/restore, the index import and the consignee update. The balance-update confirmation should be captured too, in a representative state: several links in different movement states, with one of them checked. That way the documentation shows how the window really looks and layout regressions in it become visible.

CapturarCargasManutencao builds each window in its own scope in turn. It shows the refused guides question with show(), saves it through Salvar under a fixed name, hides it, and then moves on to TfrmBackup and the rest. Nothing there opens the balance-update confirmation, so no PNG exists for it. The simplest fix follows the same pattern: a new scoped block placed right after the refused-guides question, since both belong to the bank files' loads. The function's comment and the file header both list the captured windows, so each needs the new window added.

The confirmation window needs data. Going through the real balance-file load would pull in file parsing and a lot of setup. Instead I build a small queue of TContaCarregada by hand, three entries. Each gets a TChaveVinculo made of a sequence value of 1, an employer CNPJ, a worker PIS, a further field of 1 and an admission date from datas::CodificarData. I use the fixture's two employers so the screen matches the other captures, and I give each entry a different estadoMovimento (1, 2, 3) so the grade shows its varied rendering. That means including ArqCargaSaldo.h for the loaded-account type, ConfAtualSaldoRescisorio.h for the form and GradeMarcacao.h for the grade's marking API. The form takes global::SessaoAtual(), the queue and the main window as parent, the same way the other windows are parented to janela.

The window is probably filled by Preparar() rather than at construction, so I call that first. Then I use the grade's MarcarSomente(1) so exactly one row is checked. A screenshot with nothing checked, or everything checked, would say less about what the check column does. Index 1 should be the second row, and that only holds if MarcarSomente works on zero-based row positions. I still need to confirm that against GradeMarcacao. I also need to confirm that Preparar does not query the database for the keys I supply in a way that fails when these exact links are missing from the fixture. If it does, the PIS values should match links the fixture actually has in movement.

The check is running the capture tool against the fixture. It should produce a carga-saldo-confirmacao image that shows three rows with distinct states and only the second one checked, and every existing capture should still come out unchanged.